Fetches sorted on a single whole-number attribute, such as ranks, ratings or years, still pay for a general comparison sort even when the values fall in a narrow range. Those searches are common and should order their results faster. The result order must not change: ties break by row primary key, in both ascending and descending order. This has to hold for negative numbers and for values spread as far as the extremes of the 64-bit range.

When every sort key is a plain integer, matchRows builds an array of Entry records holding key, pk and the match index, and sorts them. Ties fall back to the primary key. That is a comparison sort even when the values of a search span little more than the number of matches. In that case a counting sort puts each match in place in linear time. Matches probably already arrive in primary-key order, and a stable counting pass keeps ties in that order. I don't want to rely on it, so I gate the fast path on std::is_sorted by primaryKey(), and also require the span to be under 4 × matches.size() + 32768. The constant lets small result sets use buckets, and the multiplier keeps memory proportional.

Edge cases: I compute the span as the difference of low and high cast to uint64_t, so INT64_MIN to INT64_MAX does not overflow. It simply fails the bound and falls back to the Entry sort. For descending order the bucket is high − key, not a reversed scan, so ties stay ascending by pk. Negatives work because the bucket offset is relative to low. The test should use a narrow table with duplicates and negatives, plus a wide table with INT64_MIN and INT64_MAX. It should check both directions against an ordering of value then primary key.